When the folder holding a message refuses new files but the message file itself is still writable, the merge fails with a write error and leaves the message untouched. The message should instead be merged and rewritten where it is, so merging still works in such folders.

Today ReplaceMessage writes the merged message to a temporary file made by CreateTempBeside and moves it over the original. In a read-only folder that temporary cannot be created, so the merge stops with kWriteError and the message is kept. The access-case table pins exactly that in MessageFolderReadOnlyKeeps and MessageFolderReadOnlyDeleteRefused. The message itself is still writable, though. So when CreateTempBeside reports kDenied, I want to fall back to opening the existing file and overwriting it from the start, then cutting it off at the end. I will add OpenForRewrite, Rewind and EndHere for that.

A rewrite in place is not crash-safe the way the replace is, so RewriteInPlace keeps the old bytes and puts them back as well as it can if the rewrite fails. WriteWhole becomes the shared path for both cases: fill, finish, truncate, flush.

While I am on the temp file, I am giving it a fixed-length name. A message whose own name is as long as names get then still leaves room for it, and the POSIX test's prefix check changes to match. I also want ResolvePath, probably so that a symlinked message is written at its real location.

In the test table, the two read-only-folder cases collapse into one. With the delete flag set, it should log the query, "SQL OK (2)" and kComplete, and the outcome should be kMerged.